Several benchmarks time two parts of each iteration, the work under test and a "floor" baseline, and report their ratio. Each one does this by hand with its own clock. One defines a local thread-CPU clock struct, another a CpuNanos helper, and others use the steady clock or a shared thread-CPU call. Each also guards division by zero in its own way, and the guards do not match. This duplication invites drift and makes the ratio counters hard to compare or trust. The note-listing benchmark in this file should report its ratio through one shared mechanism that the other benchmarks use too.

Today BM_OpenAndListAllNotes defines ThreadClock, a small chrono-style clock over clock_gettime with CLOCK_THREAD_CPUTIME_ID. It keeps two durations, listing and floor. It takes three timestamps each iteration. The floor is reading the whole note file into a reused buffer. The listing is opening a NoteList, selecting category 0, summing the lengths of the display strings, checking the count, and closing. At the end it stores listing over the floor, clamped to at least 1, in the "ratio" counter. The logic is sound, but it is a private copy of a pattern that other benchmarks also carry.

The other benchmarks differ in small ways. The window fill benchmark has a CpuNanos function and clamps the floor with std::max. The expense find benchmark returns 0 when the floor is zero. The login benchmark uses steady_clock and divides seconds directly. A shared helper in platform/testing/bench_ratio.h, testing::RatioTimer, settles the clock choice, the accumulation and the zero guard in one place. Each benchmark then only says which block is work and which is floor. It names the clock it wants, kThreadCpu here, or the default in the login case, which needs wall time because it does file I/O.

I prefer the lambda form, timer.Floor([&]{...}) and timer.Work([&]{...}), to start and stop calls or a scoped guard. The bracketing cannot be left unbalanced, and the order of work and floor stays visible per benchmark. Some benchmarks run floor first, as this one does, and others run work first. One catch is the early `return state.SkipWithError(...)`. Inside a lambda, a return would only leave the lambda. In this file the skip calls inside the loop are plain statements, not returns, so wrapping them keeps the behaviour. The print benchmark does return from inside its work section, so whoever converts it has to watch that. Capturing by reference is fine, because data, path, state and count all outlive the loop.

Once the timer owns timing, ThreadClock and the <chrono> include can go. <algorithm> may still be wanted for other uses, so I leave it in. Report(state, "ratio") has to keep the counter name exactly, because downstream comparisons read it. SetBytesProcessed still uses iterations times bytes and does not change. The login benchmark also needs raw seconds for its per-second counters, so the helper must expose WorkSeconds and FloorSeconds.

One subtle point is the zero-floor case. The old code here clamped the denominator to 1 ns, while the expense benchmark reported 0. After this change both follow whatever rule Report uses. That is a small semantic change for one of them, and it needs a check against the helper's behaviour. A thread-CPU floor for a file read could be very small on a warm cache, so the guard matters here.

A test for the helper should pin down a few things. Work and Floor must accumulate across calls. The ratio must be the work total over the floor total. A zero floor must not divide by zero, and the reported value in that case must be defined. The thread-CPU clock should also not count time spent sleeping. For this benchmark, running it at a small arg and checking that the "ratio" counter exists and is positive is enough.